Adding count grids allocates a full 32-bit sum grid, fills it, scans it for its largest count, and then copies it into a narrower grid. For large rasters this means an extra grid-sized allocation and two more passes, even when every input is uint8 and the result fits in uint8. I want the sum written once, directly in its final width. The result should still be uint8, uint16 or uint32, and an overflow past 2**32 - 1 should still raise ValueError. If the chosen width follows a rule I can state up front, the documented result type can change to match.

Right now `addCounts` checks that all parts share one shape. It then allocates `Counts sum(length(a))` at 32 bits and folds every part into it with `addInto`, which is fixed to a `std::uint32_t*` destination and reports wrapping through the vectorisable "sum below its addend" test. Finally it passes the buffer to `narrowest`, which finds the maximum and transforms the data into a `Counters<N>` of the smallest fitting type. So the narrowing needs a second buffer and a full copy after the summing. That is the cost I want to remove.

The exact maximum is only known after summing, so the width cannot come from it. What I can know cheaply is an upper bound: no bin's sum can exceed the sum of each part's largest count. Each part is scanned once for its maximum, and the bounds are added in a `std::uint64_t` so that adding them cannot overflow. That bound picks uint8, uint16 or 32-bit `Counts`, and a generic lambda sums straight into that type. The cost is that the result is sometimes wider than strictly needed. For example, two parts whose peaks of 200 sit in different bins now produce uint16 where the old code gave uint8. The Python binding docstring and the header comment have to say that the width holds the sum of the parts' largest counts, not the largest sum.

To support this, `addInto` takes the output type as a template parameter. The sum is computed in the promoted type and cast back to `Out`. In the uint8 and uint16 paths the bound guarantees the cast never truncates, so the wrap flag stays clear there. In the 32-bit path the wrap test still catches real overflow, because the bound can exceed 2^32 while individual bins do not. The comparison casts both sides to `std::uint32_t` so one comparison serves every width. I also factor out a `largest` helper over a span and reuse it in `narrowest`, widening its `top` to 64 bits. `largest(s)` is called directly on the visited alternatives of `PartView::counts`, which are probably already spans of const counts. I need to confirm that deduction works for every alternative.

Edge cases: all-zero parts give a bound of 0 and a uint8 result. A bound of exactly 255 or 65535 must still choose the narrower type, because the comparisons use `<=`. The "none" and shape-mismatch errors before the summing stay as they are.

Tests should check several things. uint8 inputs whose peaks add to at most 255 give uint8, and exactly 255 still gives uint8. Peaks in separate bins that add past 255 give uint16, which pins down the documented rule. Mixed-width inputs sum correctly into a narrow output. Two uint32 grids whose sum passes 2**32 - 1 in one bin still raise ValueError.